When a project's sections form a network, the Word report gives no chapter that checks the network against pressure or velocity limits. The printed report should get that check too. Projects without their own limits should be checked against the office's default limits.

Today BuildWordReport takes only the project and the office. It assembles the title page, criteria, fire flow, data and results, map and closing, so nothing in it looks at a network. I want a chapter for projects whose sections form a network, placed after the data and results and before the map. That chapter needs limits. A project may carry its own limits, but when it has none the office's defaults from settings apply. So I add a NetworkLimits parameter called officeLimits and include core/network.h for the type. I give it a default of {}. That way existing callers and tests keep compiling, and only the document commands pass OfficeLimits(state_.settings).

The direct-print path, PrintReport, needs the same parameter so both outputs agree. The header comment should say when the chapter appears and which limits win. Tests should pin down several things. A project with no network gets a report like today's, with no chapter. A networked project gets the chapter before the map. Limits the project sets itself take precedence over officeLimits. With no limits of its own, the project is checked against officeLimits.